A paragraph item prints in the wrong face once it has been edited. After OK in the item dialog, a paragraph set to a mincho face comes out in a gothic face in the exported PDF. The paragraph should keep printing in the face the user picked.

Right now drawParagraphRow copies row.face straight into the canvas font's face and passes that same string to FaceCharset. The item dialog's OK path stores the face followed by a fallback after a "|", for example "ＭＳ 明朝|ＭＳ ゴシック". So the canvas gets a family name that doesn't exist, and font matching probably lands on the fallback or some default. The charset lookup likely also returns NotInstalled for the combined string, which leaves the charset unset. I'll take the part before the first "|" with QString::section and use it for both the face and the charset lookup. A value with no "|" stays as it is.

I'm not changing what the dialog stores, because other code may read the fallback. Other items that read the face field probably need the same check. The test edits a paragraph through the dialog and checks that the stored field includes the fallback. It then exports the page to PDF and runs pdffonts to confirm that the mincho font is embedded and no gothic font is.